The results journal beside a workbook misleads in a few situations. The recovery question gives only a count, with no hint of when the entries were made. A journal left by a rehearsal that used the same bibs looks like our own results. After a save goes to a new file name, reopening the original gives no sign that later results are elsewhere. When another program saves an older copy over the file, taking its changes in brings back only this session's results.

Each case should be clear, safe to answer, and cost no results. The tests should cover all four.

The recovery question is only checked for a count ("3件"). With just a count, the operator cannot tell a journal from this morning from one left weeks ago. The question should also give the span of the offered entries, with the first and last separated by "～". My test builds the expected text from QDate::currentDate() in yyyy/MM/dd form, so it does not depend on the day it runs. It asserts only the start of the span and the presence of "～", because the exact seconds depend on when the entries were registered.

Today a journal is judged foreign only when its bibs are unknown to the workbook. That misses a rehearsal run on a copy with the same bibs: its lines would be offered as ours. Journal lines now carry a workbook identity, and a Workbook entry names the competition and date. Entries belonging to another workbook are left alone, and the message names the competition, as in "ほかの大会（テスト大会　2025/03/01）". That message should appear only until this workbook writes its own lines to the same journal. Otherwise every load repeats it.

I turn journalOfAnotherCompetition into a data-driven test with two rows. The unknown-bib row keeps the old "99" expectation. The rehearsal row writes a named Workbook entry, then a run for bib 12 tagged with the rehearsal identity. It expects the message, no question, and bib 12 still without a run. Then it registers bib 11 and loads again. This time there should be no message and no question, bib 12 still has no run, and bib 11 keeps its 50.

In saveWorkbook, a save under a new name now writes a Continuation entry, holding the new file's name, into the original's journal. A later load of the original should ask whether to open that file instead, and open it on Yes. The existing changed-by-another-program test gets a restart step. It expects the exact question naming "大会 (2).xlsx" and checks that the workbook path is still the original until the answer. After Yes, it checks that the workbook loaded is the beside file, that bib 13 has 40, and that the standings are 13 then 11. That Yes branch also changes its first expectation. Bib 13 was registered after the other program's save, so it is now put back from the journal, and a "1件" message is expected where there used to be none.

Take-in is the larger gap. It reapplies journal_.sessionEntries(), so a result registered before a restart disappears if another program saves an older copy over the file. It should reapply every journaled entry this workbook owns, say how many, and leave the screen as it was: the bib still shown and the race points of the run just registered. The new test registers 11, restarts, registers 12, and renames an older copy over the file. It answers Yes and registers 13. It then checks for a "3件" message, standings 13, 12, 11, the RP label matching FormatHundredths of bib 13's points, and the bib box still at 13. It also checks the saved times for rows 2 to 4, that the reread file carries the identity property, and that the .bak holds our last save with 50 and 45.

For these tests I add two helpers to the fixture. restart() finishes the program, re-enables the dialog hooks, starts a new program and loads. saveOverInOtherProgram() copies a file beside the workbook and renames it over, the way a spreadsheet program replaces a file. Without them, each test would repeat those steps.